When `qkstore check` scans a store, it says nothing useful about a lock file that a copy of the game left behind when it died while writing. Users cannot tell such a stale lock from one held by a running copy. The check should name the ended copy's lock as a note, saying which machine it came from. It should not count the lock as a problem.

The check already sorts what it finds into problems and notes. The notes cover files beyond the counter, temporary files left by an interrupted write, and files that are not store files. A lock record holds a host, a boot id, a pid, a start time, a token and a since-timestamp. The check needs to read that record. If the host and boot match this machine and the pid is not running, the lock belongs to a copy that has ended, and the check reports it as "a lock left by a copy of the game that has ended (on <host>…". For now the check probably files the lock under "not a store file", or skips it. I still need to look at that. The lock is only a note, so the total of 6 users and 5 problems must stay the same. The note belongs between the beyond-the-counter note and the leftover-temp note, so the expected list in the test gets one more line at that place.

In the test I build the lock from `CopyIdentity::self()`, so host and boot are the real ones for this machine. The pid is 1 << 30, which is very likely not alive. The expected line is checked against `me.host`, so the test does not depend on which machine runs it. There is a related edge case. `StoreLock::writeRecord` stops calling fsync, because flushing waits on the disk or the server. A crash can then leave the lock empty or cut short. Such a lock has to be treated as a dead copy's, just like a whole one. The check's parser should probably handle that case too, and a later test could pin it down.